The capture tool only works when it is started from the repository root. From anywhere else it cannot find the demo's data. It should find the data on its own, as the demo does. Output and video paths should still be read relative to where the user started it.

The capture tool's main reads its options and then creates options.outputDirectory. It uses relative paths as given, so everything is resolved against the folder it was started in. That folder is also where the data is looked for, which is why the tests always start it in QUIVERFALL_SOURCE_DIR. I want to call enterDataFolder(), the shared helper the bench and preview tools also call, so the tool changes into the data folder. Changing folders would silently re-base any relative path the user gave. So before that call I make options.outputDirectory and a non-empty options.videoPath absolute with fs::absolute. An empty videoPath stays empty, because making it absolute would turn "no video" into a path.

I do this conversion in main right after the help check rather than inside each consumer. That keeps the order in one place: resolve the user's paths first, then switch folders. The output directory is still created after the switch, now from the absolute path. A test should start the tool in its output folder with "--out ." and check that the frames land there and match a run started from the source root.